The first-edit benchmark keeps its test rig in a std::optional, and the file includes <optional> twice. I want the rig held on the heap instead, with the duplicate include gone. The benchmark should keep timing only the first edit into each freshly loaded document.

Today BM_FirstEdit works like this on each iteration. It pauses timing, resets a std::optional<TRig> so the previous document is destroyed untimed, and emplaces a new TRig from the sheet text. It places the caret at position 1, the middle, or n - 1, then resumes timing. I switch the holder to std::unique_ptr<TRig> built with std::make_unique. That keeps a probably sizeable TRig out of the benchmark's own frame, and each document gets a fresh heap object. Calls through rig-> read the same either way. The reset() stays inside the paused section, so destroying the old document stays untimed. <memory> is already included. I drop only the first of the two <optional> lines and leave the second, since other code in the file may still use it.

The text store's Insert and RecutRows now make room for new rows before changing anything. That means the first edit after a load may grow those buffers. This benchmark is where that cost shows up, so the timed region must stay exactly the edit. Every combination of the broken flag and the three positions should still run, with unchanged per-iteration setup.